Texture buffers meant to be written whole have every page committed the moment they are made, even pages that end up never written. We want all page buffers allocated the same lazy way, so untouched pages cost no memory and there is a single way to allocate.

Right now `PageBuffer` has a second path, `WrittenWhole`. It passes `MAP_POPULATE` into the `mmap` call for sizes at or above `kOwnPages`, so the whole mapping is faulted in before use. Its own header comment admits the cost: pages never written take memory all the same. Some callers don't clearly fill the whole buffer. In `MakePlain`, levels past the unpacked ones are probably filled later or only in part, and a failed inflate in `Unpack` leaves the tail untouched. So the up-front commit buys an uncertain fault saving with memory that is always spent. I would rather drop the variant than keep a flag callers can misjudge. I'll fold the private two-argument constructor back into the plain one and remove `WrittenWhole` and its comment from the header.

Every caller then switches to the plain constructor. That covers `CompleteLevels`, `Pack`, `Unpack` and `MakePlain`. In `Unpack`, `emplace_back` with the size works with the explicit constructor. Sizes below `kOwnPages` never reached the `mmap` branch, so the flag never applied to them. A test should pin down three things. Large buffers still come back zeroed and with the requested size. Size zero still gives an empty buffer. Pack/unpack round-trips still match byte for byte.